The habits scenario suite runs a whole separate test just to check that, back in the list, Enter reopens the picture viewed last. Its script is only a few keystrokes, the same kind of case the keys-and-wheel table already covers, so it costs an extra folder setup and run and reads apart from its neighbours. The comments around it also promise more than the test checks: a Delete case it never exercises, and a file summary listing topics. I want the check kept but folded in, and the comments trimmed to what is actually tested.

Today TheListKeepsYourPlace writes the folder, runs "key Return, key End, key Esc, key Return" through RunOnFolder, and compares the final title with ViewTitle(before, 2). KeysAndTheWheelDoWhatTheTableSays already runs scripts of exactly this shape. Each row holds a name, a script, a number (0 for most rows, -1 for the row that ends in the list), and a map of dump fields to expect. That number is probably the index of the picture whose title the run should end on, with -1 meaning the list has focus. If so, index 2 with an empty map expresses the old assertion exactly. I still need to confirm in the table's loop that a non-negative index is compared against ViewTitle(before, index) the same way the old test did.

I'll add the row right after "Esc goes back to the list", since it continues that story. Then I'll delete the separate test. Its comment also claimed "the same after Delete: the row after the deleted one", but nothing in that test checks Delete. I won't carry that claim into the row name. Whether the Delete test further down covers the selection after a delete needs a look, but that is separate from this change.

The file's opening comment lists every topic in the suite, which goes stale as tests merge. I'll shorten it to one line saying these are the desktop habits on top of the device, run as scripts. The one thing the new row must pin down is that after End, Esc and Enter the viewer opens the picture at index 2, the one viewed last, not the first picture.